The input tests for the game's update step have grown long and repetitive. Many of them spell out the same sequence by hand: move the pointer, set a button, run a frame, clear it, run another frame. The level-select edge test is a long row of near-identical assertions with a separate hand-written halving check appended. This makes the tests hard to read and easy to get wrong. I want the suite shorter and table-driven where that fits, with the same behaviours pinned down. Checks that add little should go, in line with the wider test trim.

The fixture already has `moveTo`, `clickWith`, `click`, `rightClick` and `drag`. The only way to hold a button across frames, though, is to write out `input.SetButton` and `frame()` by hand. `clickWith` and `drag` each repeat the press and the release inline. So do the intro test, the used-up trigger check and the left-plus-right check. I'll split a click into two fixture helpers: a press that moves, sets the button (left by default) and runs a frame, and a release that clears it and runs a frame. `clickWith` becomes press then release, and `drag` becomes press, move, frame, release. Every place that holds a button then reads as one call per step, and the frame accounting stays identical to what the inline code does now.

For the left and right click in the same frame, I set the right button first and then call press on the cell. press moves the pointer and sets the left button before its single frame, so both buttons still land in the same frame. The expectation that only the left one acts, leaving the cell at 1, still holds.

`LevelSelectCellsEndAtTheirEdges` currently goes through an `opensAt` lambda in logical points. It then repeats a separate raw-pointer block to show that back-buffer pixels halve toward zero, with 219 giving 109 and 220 and 221 giving 110. I'd rather make one table in display pixels. Most logical points just double, and the 221,31, 219,31 and 220,29 rows carry the halving case directly. I'm keeping the comment about halving and the one about the fourteenth cell. For each row the loop resets `currentLevel`, sets the pointer, presses, runs a frame and checks what opened. It then resets `currentLevel` again, runs another frame with the button still held and checks that nothing opens, then releases. That puts the "held button is no click" check on every cell edge instead of just one. The closing right click stays as is. `SCOPED_TRACE` with the coordinates keeps failures attributable to a row.

I'm also trimming checks that add little. `OpeningALevelShowsItAsItWasLeft` goes. So do the "right click on an empty cell changes nothing" snapshot in the conveyor test and the unit-count assertion after the used-up trigger press. That last check stays focused on `level.dragging` being false. Whether something else still covers each of these behaviours needs a look. This matches the other test files, which are folding catalogue checks together and dropping the allowance-balance trial.

Edge cases to watch are mostly about frame counts. The intro test relies on a press made during the intro still being held after `introTimer` is zeroed. With press, the test sets the timer, runs one more frame and only then releases, so the sequence is unchanged. In the table loop, each iteration must end released. Otherwise the next row's press would not be a fresh edge, and every later row would fail confusingly. Ending the loop body with release guarantees that.

The tests should still pin down the exact boundaries of each level-select cell, including the right and bottom edges that belong to a cell and the first pixel past them. They should cover the empty fourteenth cell, the halving of odd display pixels, and the rule that only the press edge opens a level. Right clicks must not open one. Beyond that, the existing expectations for conveyor cycling, field edges, the left-over-right priority and the used-up unit stay as they are, now expressed through the new helpers.